When vorlane-sketch runs under a file-size limit (ulimit -f), the kernel kills it with SIGXFSZ at the first oversized write. A batch dies halfway, without a message and without a failure count, and may leave partial files behind. Each affected photo should instead fail in one line naming the output, with "file too large", while the batch goes on. Separately, a usage error currently dumps the whole usage text. It should print one line and a pointer to --help.

In main, nothing is done about SIGXFSZ today. The default action of that signal terminates the process, so when an output grows past RLIMIT_FSIZE the program never sees a failed write and cannot report it or clean up. If I ignore the signal in main, before any work starts, the write returns EFBIG instead. The existing error path then probably turns that into "file too large" and removes the partial or temporary file, the same way it handles a full disk. That still needs a look where errno is mapped to text. I prefer ignoring the signal over installing a handler, because a handler has nothing useful to do and ignoring is inherited by any worker threads. The hostile test starts the child with SIGXFSZ at its default action and a small limit. It runs a --jobs 2 batch and a single-output run, expects exit 1, one line per photo plus the "2 of 2 photos failed" line, and an empty output folder.

While I am here, the parse-error message stops printing usageText() and instead prints the error plus "Try 'vorlane-sketch --help'." That matches the usual convention. The header comment also gains the new --skip-existing flag.